The profiles section of the bay report names the suggested transom and mullion but never says why that catalogue row was picked. A reader checking the report by hand cannot see the stiffness band that the required moment of inertia fell into. Under each suggested profile, the report should show the range of its catalogue row in cm⁴, in both Greek and English. That range is the bracket the design was chosen from, and seeing it lets the selection be verified.

Right now `suggested` prints a heading, the suggested transom, and then either the "no mullion fits" verdict or the mullion with its Ix, e, and Wx working. The catalogue rows carry `lower_cm4` and `upper_cm4` bounds, but the report never shows them. I'll add a "Range of its catalogue row" line after each suggestion. That needs a new `Phrase::CatalogueRange` enum entry and a matching Greek/English entry in the word table.

The design stores the transom only as a code, `d.transom`. To get its bounds I have to look the code up in the catalogue again. The short-upper-span Terrax case can take its transom from the Veltra rows, so searching only the bay's own series would find nothing for those bays. I'll search the bay's series first and then `Series::Veltra`, and return the first row whose code matches. If nothing matches, I return nullopt and skip the line rather than print bogus bounds.

For the mullion I'll call `chooseMullion` with `d.requiredMullionJx_cm4`. That is presumably the same selection the design made, so it gives the same row without a code lookup. It's worth checking that the design really picks its mullion that way. The range line goes after the mullion suggestion, so the no-fit branch prints no mullion range. The transom range still appears in that branch, because it is printed before the mullion check. The text reads "lower < Jx ≤ upper", which matches a half-open band. Tests should cover a plain bay, a Terrax short-span bay whose transom comes from Veltra, and a no-fit bay that still shows the transom range.